The face analysis code has drifted from the project's formatting style. The most likely cause is a rename that left continuation lines aligned to the old, longer names. Parameter lists and trailing comments are now misaligned, and some includes and long lines are out of order or overflow. The code should read as the formatter would produce it, so that later diffs stay free of whitespace noise.

In the FaceAnalyzer header, the continuation lines of the `create` declaration and the private constructor are indented further than the opening parenthesis. That looks like the column of an older, longer class name. The trailing comments on `workerBusy` and `baseline` in `Waiting` also do not line up with the one on `unavailableReported`. The same drift shows up in the matching source file, in FaceModelLoader's `analyzerFactory`, in include ordering where PitchBaseline.h comes before FaceAnalyzer.h, and in a few over-long test lines.

I want a pure whitespace and ordering pass with no behavioural change. I'll re-indent the continuation lines so they align with the open parenthesis and pad the trailing comments so they share a column. Rewriting signatures or touching logic would hide real changes inside a formatting commit, so I'll avoid it. Swapping the include order is harmless because each header should be self-contained, though the build should confirm that. Nothing new needs a test. The existing suites just have to build and pass unchanged. The best check is probably that running the formatter over these files afterwards leaves them untouched.